The drip-feed tests only prove that the update client's limits end a slow host when it fetches the newest version text or downloads the whole archive. Ranged downloads of the archive are now possible, but nothing shows that a host dripping a range's head, a 206 body, or a failure body is ended the same way, with socket error 10060. Nothing shows either that a range arriving steadily above the pace is left to finish. A range request must not become a way for a slow host to hold the client forever. These tests should cover it.

The parameterised DripFeed test runs one of two operations, chosen by Op: FetchNewestVersion for the version text, or DownloadUpdateArchive for the archive. A scripted server sends a head and then drips a body in pieces, and the test expects one of two outcomes. Either an EIdSocketError with LastError 10060 and the German time-out message, with less than the whole body in the target, or no error and the whole body. Ranged fetches through http.GetRange are not among the operations, so nothing here shows their limits hold.

GetRange is a separate entry point. A range is probably read through its own path: it parses Content-Range and writes at an offset in the target. I can't assume the head limit, the failure-body limit and the pace window reach it just because they reach DownloadUpdateArchive. The cheapest proof is to run ranges through the same harness rather than write a separate suite.

I add a third Op, kRange. It builds the archive URL the same way the other tests do, from location.ArchivePrefix + L"1.5" + location.ArchiveSuffix, and calls http.GetRange with a default TIdHTTPRange. The comment on that default says it means bytes=0-, which keeps the expected target simple: the whole entity lands from offset zero, so target.Bytes() compares straight against the whole body. The final comparison then keys on kFetchNewest, because both kDownload and kRange write into target. To script a 206 I need a head helper, Partial(length). It gives Content-Range bytes 0-(length-1)/length and a matching Content-Length. I keep these consistent so the client doesn't reject the answer for a malformed range before any limit comes into play.

The cases mirror the existing ones. HeadOfARange sends no status line up front and drips LongHead(), the same way the head case does for the other operations. RangeBody is a 206 announcing 100000 bytes, with kPk first and then 1000 bytes dripped in pieces, expected to time out. FailureBodyOfARange drips a 404 body and should also end at the limit, because a range's error answer must not become a slow channel. RangeAboveThePace is the counterpart: Partial(20004) plus kPk, then 20000 bytes dripped in pieces, and it must finish with no error. That matches ArchiveAboveThePace, which uses the same 20004-byte length and the same 20000 dripped bytes with a 200 head. Without this case, a pace check that wrongly ends every range would still pass.

Edge cases: a range whose Content-Length disagrees with the entity isn't tested here. The disk-floor cases and the TLS tests cover range answers from other angles, including over-large ranges, a 200 in reply to a range, and a close without close_notify. The file's top comment needs a short addition saying a range's pace is held to the limits as well.

The tests should pin down exact outcomes. Socket error 10060 and the exact message apply for the three limit cases, with a partial target. For the steady case, error 0 and the target byte-equal to the whole body. Scripts that drip for a few seconds and then close mean a limit that fails to hold shows up as a different outcome rather than a hang.